Outlier flagging on screening plates is unreliable. Each well is judged by its distance from a median and robust SD that the well itself helps set. With few wells, or when most wells are equal, that yardstick is poor. Separately, a Z' of exactly 0.5 is rated marginal when it should count as excellent. Wells should be flagged only when they are statistically implausible given the rest of their group, with a known false-flag rate for clean groups.

Today outlierIndices takes the median and robustSd of the whole group and flags any value more than OutlierRobustSds (3) robust SDs from it. It runs on groups of three or more wells and returns nothing when the spread is 0. The suspect well feeds its own centre and spread. With three wells the MAD says little. When more than half the values are equal, robustSd falls back to a scaled mean absolute deviation, which is ad hoc. I'll test each well against the other m wells. It is flagged when it lies outside their 99.9 % prediction interval, mean ± t·SD·sqrt(1 + 1/m), with t from gsl_cdf_tdist_Pinv at m − 1 degrees of freedom. That ties the threshold to OutlierFalseFlagRate rather than an arbitrary 3. The minimum group rises to five, since below that the others carry too little information about spread.

When the others are all identical their SD is 0, so any differing value should be flagged. A tiny relative floor keeps rounding noise from counting as a difference. robustSd then has no callers, so it goes. The heat-map note text changes to describe the prediction interval. Z' now becomes excellent at ≥ 0.5 instead of > 0.5, and the comment should say so. Tests should pin H2 as the only ringed well, flagging within an otherwise equal group, and a Z' of exactly 0.5.